Filling a list box or combo box with many items, such as a whole folder of sound files, is slow when the list is already on screen. Each item is added on its own, a sorted list searches for every new item's place, and the view redraws after every item. Filling a shown list should cost about as much as filling a hidden one. Items should still land exactly where repeated single adds would put them, in the same order, with the same NewIndex, selection and item data.

Right now ListControl keeps items_ and itemData_, and AddItem puts one text in at its sorted or requested place, then calls OnItemInserted and Changed(ItemInserted). ListBox overrides OnItemInserted, OnItemRemoved and OnCleared only to keep its own selected_ vector matched to the items. SetSorted calls OnCleared and then OnItemInserted for every item. For a big fill that means one sorted search and one view notification per item, and the view repaints each time. Those virtual hooks exist only to keep selected_ aligned. I'll move selected_ into ListControl next to itemData_ and update it wherever items change, then remove the hooks. That makes a bulk path simpler, because one merge can carry all three vectors.

For a bulk add I'll give ListControl an AddItems call. An unsorted list appends everything. A sorted list stable-sorts the new texts once and merges them with the existing items. On a tie the item already there goes first, and equal new texts keep the order given, which matches where repeated AddItem calls would put them. The merge also has to move listIndex_ to the chosen item's new place and set NewIndex to where the last given text ended up. I'll also add BeginUpdate and EndUpdate, which can nest, plus a scoped ListUpdate, so a view can hold its redraw across a run of changes. I'd rather add that than special-case every caller.

On notifications, filling an empty list, or adding many items to a sorted list, should send one Items refill. A few items should still be reported one ItemInserted at a time. Tests should compare AddItems against repeated AddItem for items, ListIndex, NewIndex and item data. That includes mixed-case duplicates, a list that starts empty, and a preselected item. A mirror view should end up with the same items and no update left open, and it should see refills or per-item inserts as expected.